When the export writes the scheduling tables, codes for teachers, rooms, groups and subjects are sometimes quietly renumbered or shortened. Some subjects are dropped from ASIGNOMT without any notice. Users then find changed or missing codes with no explanation. The export report should list every code that came out different from the one given, or that was left out, together with the reason.

Today asignarCodigoMateria only returns an optional code. When it returns nullopt, the subject or activity is simply skipped. When it cuts or counts the code, the new code just appears. Teachers, rooms and groups go through codigoUnicoNumerado or codigoGrupo, and a changed ABREV leaves no trace either. The reasons are all known at the point of decision: the code is empty, the code is already taken, it is longer than kLongitudCodigo, or its cut or shortened form belongs to another subject. Once the caller has only the result, that knowledge is gone. So I return a small struct holding the optional code plus a reason. The motivo is empty when the code is kept as given. I also put the shared wording in one place, motivoCambioCodigo, so teachers, rooms and groups use the same phrases.

For teachers, rooms and groups I add avisarCambioCodigo. It does nothing when the new code equals the one given. Otherwise it adds a CodigoCambiado entry to the Informe. The callers must test "taken" against the code given, before they add it to their own set. For rooms, the report should compare against the code as read, not the one taken from the name. That way an empty code reports "no tiene código". Callers of asignarCodigoMateria must also adapt to the struct; that still needs a look. Tests should cover each reason branch and check that unchanged codes produce no entry.